rovan's command line only understands the old single-dash options, whose meaning depends on where each word stands. Users want `--json`, `--prometheus FILE` (or `--prometheus=FILE`), `--help` and `--version`, accepted anywhere on the line. `--help` and `--version` should answer and stop. A `--prometheus` with no usable file name should be refused with a clear reason. Every other word should still go to the existing rules in its original order, so scripts that use the old forms keep behaving exactly as they do now. The command-line tests should pin all of this down.

The test helper `parse` prepends "rovan" to the words and builds an argv with a trailing null. It then runs `verify_cmd_line_options`, captures the output of option parsing and reports the mode from `choose_mode` along with the option letters set. It knows nothing of long options. Once main starts taking them out before the old rules, the helper would test a path that main no longer takes. Worse, a word like `--json` would reach the old rules and end the run with exit 1, as an unknown `--xyz` does.

The old rules are positional. The report path is the second word, and the shape check counts words. So I don't want to teach them about long options. Instead, a separate step strips `--help`, `--version`, `--json` and `--prometheus` wherever they stand, sets `json` and `prometheus_path` in the options, and hands the remaining words, in order, to the unchanged rules. The helper should mirror main's order exactly.

In that order, a help or version request returns at once, and the first of the two wins. A refusal comes back as "long: " plus the reason. Otherwise the left-over vector is used, and its argc is its size minus one because it ends in a null. The result string also needs to show the new settings: "json" followed by the report path when `--json` is set, and "prom=FILE" when a Prometheus file is given. I'll update the helper's comment to list these outcomes.

The edge cases are what the tests must fix in place:
- `--json` before or after "-su r" still yields update with report r, which shows the positional rules see the same words either way.
- `--prometheus` followed by "-r" is refused as needing a file name, since a dash-led word reads as a forgotten option rather than a file. The same goes for a bare `--prometheus=`.
- `--prometheus=m` mixed with "-d r --json" yields discover with both settings. `--prometheus m` after "-c" consumes the m.
- "--json -s -u r" leaves "-s -u r", which the old check calls malformed. That proves the stripping does not rescue an otherwise bad line.
- "-x --version --help" answers version: the request is taken before any short option runs, and the first request wins. "-sh --help" answers help for the same reason.
- An unknown `--xyz` is left for the old rules and ends in exit 1.
- `--json` alone gives upgrade with an empty report path, so the expected string ends in "json " with a trailing space. That looks odd, but it is what the format produces.

Main and the header change alongside this. The usage text is rewritten to list the new options, and the fuzz-style checker in another test runs the same stripping and verifies that the left-over words are a subsequence of the input. The short-option cases already in the table stay as they are, so they now also confirm that lines without long options pass through untouched.